MLINE styles with fill and round or arc caps draw as bare element lines. A filled wall shows no band, and its rounded ends show nothing. The style's fill, its fill colour and its round and inner-arc caps should be drawn, so that such drawings look as they do in other CAD viewers.

The MLINESTYLE reader handles codes 62 and 420 only once an element exists. Each value goes to the last element's color or trueColor, and anything seen while style.elements is empty is dropped. That is exactly where the style's fill colour sits, before the first element. I'll have both codes write to new fillColor and fillTrueColor fields when no element has been read yet, and to the last element otherwise. The parsing and clamping stay as they are: the ACI is clamped to 0..256 and the RGB is masked to 24 bits. The defaults are ByLayer and -1, which means no true colour, so a style with no fill colour behaves as before.

The style struct needs these fields, plus the fill, round and inner-arc flag constants. The renderer then draws the band in the fill colour beneath the lines, and the caps bulging outward. A test should pin down the band's grey colour, the cap extents, and the number of arc pieces.